The test for a key that is eight bytes of UTF-8 but not eight characters only checks that the export output contains "name": "Alpha" somewhere. That would pass even with extra records, a missing slot, or broken JSON. It should pin down the whole export.

Today the test saves the record Alpha under a key with a two-byte character, runs export, and only checks that the text "name": "Alpha" appears somewhere in the output. A substring check like that passes even if the slot is missing or wrong, if another record turns up, or if the JSON framing or indentation changes. It is the same loose style the sibling tests are moving away from. They now compare exact stderr text, exact sorted check lines, and a stamp that must fall between two clock reads. I want equality on the full output instead. The expected text is an array with one object, holding the slot as mdfive of "Alpha" and the name.

The other way would be to parse the JSON and assert on fields. An exact comparison using the existing Lines helper is simpler, and it also pins the layout. There is one edge case. If the save itself failed quietly, the export would be empty and the test would only say the text differs. So SaveRecord in the shared harness now makes a failing BaseContur or SavePswd fail the test directly. The status-zero check stays as it is.